Alt+T (the option-only shortcut style) does not read the selection in Qt applications. When Velmora copies, the Qt app sees Alt pressed and released alone, so its menu bar takes the keyboard and swallows the copy. Alt+T should work in Qt applications just as it does in GTK ones, and the desktop test should check this for both toolkits.

In HotkeyPressReadsTheSelection, the case list always holds the ctrl+alt+t case. It adds alt+t only when GetParam() is Toolkit::gtk, and a comment explains why Qt is left out. So the test accepts a real defect: the option style is broken for Qt users. The cause is that the Qt application sees a lone Alt press and release. The fix probably belongs in how Velmora reacts to the hotkey, by tapping another key between the Alt press and its release. That code still needs a look. Once it is in place, I can drop the toolkit condition and use a fixed const array of both cases. The comment should then record why the extra key tap matters.

The test is only meaningful if our own process sees the press while the keys are still down, as it does when a person types. OtherXClient::type currently calls QProcess::execute, which blocks our event loop until typing ends. The hotkey would therefore only be handled after the keys are released. I will start the process and wait with waitUntil until it is no longer running, so events keep flowing in the meantime. It still throws if the process fails to start within 5000 ms, if the wait gives up, or if the exit code is non-zero. The test then pins down that each shortcut style reads the selected text in both GTK and Qt.